The unit test file for the core helpers (the Zahlenmenge, Datum and Zahltext tests) does not match the project's formatting conventions. Its include block is out of alphabetical order, the trailing comments in the MengeAlsReihe case table are padded to a hand-chosen column, and the integer-parsing case list in the Zahltext test packs several entries onto each line. Running the formatter produces noise in unrelated changes and makes reviews harder. The file should be brought into line with the automatic formatter's output. No test behaviour, expectation or coverage should change.

The file currently includes core/zahlformat.h before core/var_def.h, which is not sorted order. In the MengeAlsReihe case table, the trailing comments ("0 is not walked", "stops after the k-th member", "stops after the highest number") are padded with extra spaces so they line up at a column chosen by hand. In the Zahltext test, GanzzahlenWieDieLaufzeit initialises the faelle array of pairs with several entries per line, wrapped by hand. The formatter would rewrite all three spots, so anyone who runs it on this file picks up diffs that have nothing to do with their own work.

The fix is to let the formatter's output stand. That means swapping the two includes so var_def.h comes before zahlformat.h, and reducing the padding before each trailing comment to what the formatter wants. For the faelle initialiser, the formatter puts one pair per line and aligns them under the first pair, which stays on the line of the opening brace.

I could instead add formatter-off guards to keep the compact table. I'd rather not, because that leaves the file as an exception to the convention. A hand-tuned layout would also keep drifting every time someone edits it.

The edit is purely whitespace and include order, so I need to check that nothing in the tests depends on the order of the headers. Both are project headers. Swapping them would only matter if one quietly relied on the other being included first. That is probably not the case, but the build will confirm it. The case values must stay exactly the same, including the "99999999999" overflow entry, the hex forms "$1F", "0x1f" and "0X1F", and the empty, "abc", "1,5" and "12a" strings that map to nullopt. The KeinIntegerwert message assertion must also stay as it is. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter on the file afterwards should produce no further changes.